The log pane on the main window's log page repeats the full date and time in front of every line of a run, so the text is cluttered and gets wide. Long lines, storage paths above all, run past the right edge and have to be read by scrolling sideways. The pane should show the date once above a run's timed lines, keep only the time on each line, and wrap long lines to the width of the view so there is no horizontal scrolling. The main-window log test should confirm all of this after real backup runs.

Today the log page's text view shows each stored line exactly as written, with a "date  time  text" prefix on every line. It is set up through setupLogView with a fixed argument and does not wrap, so a long line spills sideways. The existing main-window test, LogPageFollowsTheRunsOfTheSelectedTask, only checks that the pane contains "<<<" after the second run. The storage folder it uses is a short "storage" directory, so it could never expose the sideways scrolling.

The display side is handled in the log text helpers and LogPage. Stamped lines are split into date, time and text, a date heading is emitted whenever the day changes, the time is kept as each line's prefix, and the view is switched to wrap at the widget width, breaking anywhere if a word is too long. A path with no spaces needs that last part. In this test file my job is to drive that behaviour through the real window after real runs, not to rebuild it. The unit tests in the LogPage test file cover the splitting itself.

To force long lines, I give the storage folder a long name with many words, nested under "storage", and pass that full path into StoragePaths. The log then contains lines naming the path. That is realistic: paths are the main reason lines get long. The folder still has to be created with mkpath before the task runs.

After the second run I split the pane's plain text on newlines and check several things. The run's start date, taken from StartRole on the run item and formatted with QLocale::system() in ShortFormat, appears exactly once as a line of its own. I am assuming that format matches how the stored prefix writes the date, and that is worth confirming. No line starts with that date followed by two blanks, so the old prefix is gone. "<<<" still appears on some line. The full storage path still appears on a single logical line, so wrapping does not insert real line breaks into the document. Finally, the horizontal scroll bar's maximum is 0, which means nothing overflows sideways at the 1366 by 768 window size. These checks need QLocale, QScrollBar and std::any_of from algorithm.

There are edge cases. A run crossing midnight would give two date headings. Counting one is fine here because the test's runs are short, but a run starting just before midnight could, rarely, flake. Lines without a valid prefix pass through unchanged. I keep the screenshot after the assertions so the wrapped view is captured visually.